The file windows' test that a too-long status shows from its start relies on the layout's first text, "Ожидание", being wider than the status field. Whether that holds depends on the font and field width, so the test is fragile. It should use a status that overflows at any readable size.

Today statusShowsFromItsStart unlocks each window and checks that Edit6 holds "Ожидание". It checks that this text is wider than the field, that the cursor sits at 0, and that the tool tip is "Ожидание". That overflow is an accident of the font and of the field's width. Layout or font changes in the windows could make the word fit. Then the width check fails, or the test no longer exercises the overflow it is about.

I will stop depending on the initial text. Through the same path the windows use, probably showStatus, I will set Edit6 to Status::WaitingForAnswer, whose text "Ожидание ответа" is far too long for the field at any readable size. I will keep the horizontalAdvance-versus-width check as a guard, so the test fails loudly if even that text ever fits. It should still pin down, for every data row, that the cursor position is 0 and that the tool tip carries the whole text "Ожидание ответа". The comment above the data function loses its mention of the layout's first text.